The NIST table reader rejects PMMA's attenuation table, which has only energy and mu/rho columns. The reader must accept such two-column tables so that xraylib's PMMA attenuation can be checked against NIST alongside water and ICRU-44. It must still catch malformed files.

ReadNistTable parses every row as three fields: energy in MeV (scaled to keV), mu/rho, and mu_en/rho. It requires both coefficients to be positive. A PMMA file with attenuation alone fails in ParseField on the missing third column. I decide per table rather than per row. The first row fixes whether the table carries mu_en/rho, recorded as HasMuEn, by checking whether any text remains after the second field. Every later row must then match, otherwise it throws "not as many columns as the first row". A file that mixes two-column and three-column rows is probably damaged, so I don't quietly fill in zeros. A missing mu_en/rho is stored as 0.0, and the positivity check applies to it only when the table has the column.

A zero stored this way must never be used as a real mu_en/rho. So NistTiedMuEn has to throw when it gets a table without HasMuEn, and NistTable needs the new field. Tests should cover reading a two-column table, reading a three-column table as before, a table with mixed column counts throwing, and NistTiedMuEn refusing an attenuation-only table. Trailing whitespace after the second field would count as a third column, so it is worth checking how ParseField leaves pos.